Making a second ObjectStore while one exists silently makes the new one current. Destroying that second store then leaves no current store at all, even though the first is still alive. A second store is a bug in the code that creates it, so it should stop the program at once, and the existing store should stay current.

Today the ObjectStore constructor sets the static `current` to this, and the destructor clears it only when it still points at this. Load refuses unless `current == this`. A nested second store therefore takes over, and once it is gone `Current()` is nullptr while the outer store lives on. GraphicsManager, Map, Session and GameApplication each keep their own static pointer with the same pattern. Session already stops with Verify when a second one is made. Adding one more Verify inside ObjectStore would mean a second hand-written copy. I'd rather move all of these classes onto one shared current-instance base. Its policies would cover the cases: only one allowed, take the slot if free, or become current later. ObjectStore's default construction probably gets the only-one policy.

GameApplication derives from ObjectStore and needs its own Current(), so it should inherit the base a second time and pick its Current() with a using declaration. MayOwn and Load should go through Current() and IsCurrent(). The order of the hooks has to hold. The store must be current before CreateApplication runs and still current during DeleteApplication, which a base that is built first and torn down last gives. The test should expect death with the "broken contract" message when a second store is made, and `Current()` should still be the first store afterwards.